The page cursor (current page and last reachable page) lives inside the user database, so showing or paging through records needs a mutable database even though the records themselves are only read. Paging state should be separate from the stored data, and read-only paths should take the database as const.

Right now ShowPage takes a non-const UserDatabase because it reads database.page.current and writes database.page.lastReachable. It sets lastReachable to the current page when it meets an empty row, and to page + 1 when the last row is filled. NextPage, PreviousPage and MoveTo do the same, and CheckPage and PointToStore read database.page.current to find the first record and the shown row. So navigation state is tangled with the record data. A mutable database gets passed around just to move a cursor, and the fuzz target and tests have to poke at database.page. I'll move the cursor into its own PageState, passed by reference where it is updated. ShowPage then takes the database as const.

Paths that only need the page number, meaning SavePage, StorePage, CheckPage and PointToStore, get a plain std::uint16_t instead of the whole PageState. That keeps them honest about what they read. The lastReachable logic itself must not change. Tests should still pin the wrap from page 31 to 0, lastReachable reaching 32 on a full database, and the "no more data" box on PreviousPage from page 0. The test fixture and fuzz harness need a PageState member or local.